The tray menu's "Restore: <title>" lines only draw ASCII. Any character beyond it, such as an accented letter or a Japanese or Cyrillic title, shows as a single "?". That makes minimised windows hard to tell apart for anyone not working in English. Titles should appear in their own characters. Bytes that are not valid UTF-8 should show as the Unicode replacement character, and control characters as spaces. Long titles should still be cut at 64 characters and end in "...", without ever breaking a character in half.

Today the menu builder puts "Restore: " plus the raw window title into each line, and the X11 side cleans it up in drawable_text. That function turns control bytes into spaces, turns every non-ASCII lead byte into '?' and drops continuation bytes, because the core font it draws with is Latin-1 at best. It also cuts the line at 64 characters with "...". The cause of the '?'s is that 8-bit path. The X11 side is moving to ISO 10646 fonts, and font_units there converts UTF-8 to 16-bit units.

Fitting a line is a question about the text, not the display server, so I am moving it into the platform-independent menu builder. There it can be tested without X. Each character comes from util::decode_utf8_at and is kept if util::is_printable accepts it. A valid C0 or C1 control code, or DEL, becomes a space. Anything else becomes U+FFFD, including invalid bytes and probably other non-printable code points, depending on what is_printable rejects; that still needs a look. Counting is by decoded characters, with each replacement counting as one. I note the byte length of the output after 61 characters. Once a 65th character arrives I cut back to that length and append "...", so a line of exactly 64 characters stays whole. Only window lines are fitted, and the "Restore: " prefix counts toward the limit.

The X11 code must no longer sanitise or cut, and the header needs a comment for the new function. Tests should pin down these cases: a 64-character line unchanged; a 65-character line becoming 61 characters plus "..."; multi-byte characters never split at the cut; a stray byte becoming exactly one U+FFFD; and tabs, newlines and C1 codes becoming spaces.